The expression builder tests each declare their own two-field "Cereri" dataset (TITULAR text, NR_MEMBRI number). Other editor tests probably need the same fixture, so it gets copied around and drifts. It should live in one shared test helper that every suite includes.

The ListsAndInsertedTexts test also hard-codes the application name as 'Kestrun' for the APPNAME variable. That breaks whenever the global environment reports a different name. The test should only check that the value comes from the global environment as a quoted string, and that an unknown variable yields an empty expression.

Right now the test file defines a local Cereri class deriving from TBRDataSet in an anonymous namespace. It names itself "Cereri", exposes TITULAR as a String field and NR_MEMBRI as an Integer field with values "Pop" and 3, and finds fields by upper-casing the name. Both ExpressionBuilderLogic tests build a Cereri and pass its address to TBRExpressionBuilderLogic. Since the class is private to this translation unit, any other test needing the same dataset has to copy it. I want to move it into a shared header, which I'll call CereriFields.h, and include it here. Once the class is gone, this file no longer needs the BRDataSet include directly; the header should pull it in. The header and its build wiring are separate work, and I need to make sure its fields, kinds and values match what these tests expect, since ValidateShowsTheValueOrTheEvaluatorsError probably depends on them.

I'm renaming the type to CereriFields rather than keeping Cereri. The dataset still reports its name as "Cereri", and a distinct class name avoids confusion with that string. The two declarations here then just switch type.

The APPNAME assertion compares VariableExpression("AppName") to the exact string "'Kestrun'". That couples the test to whatever application name the global environment has at run time, which isn't what the builder logic is responsible for. What matters is that a name not defined in the local env falls through to the global environment and comes back as a quoted string literal. So I'll only check that the result starts with a single quote and attach a message saying it was found globally. VariableNames already lists APPNAME after the local TITLU, which supports the fallback.

I'm also adding a negative case: VariableExpression("NIMIC"), a name defined neither locally nor globally, should return an empty string. That pins down the not-found behaviour, so a future change can't quietly return a placeholder or throw. The function-library count assertions stay as they are.